The command-line tool cannot send feedback to the operator. The desktop program has a feedback form, so testing that path means using the GUI. There should be a `feedback TEXT` command. It mails the text, with the user's nickname as sender, to the feedback address over the configured mail host. It reports progress, and it exits 0 on success and 1 on failure.

Separately, `signon` and `locate` sign on by their own route instead of the desktop program's session logic. The CLI therefore does not show the real behaviour, such as update announcements.

The usage text should document the new command and settings.

Today `cmdSignon` and `cmdLocate` each build a `THeadlessSession` and call its `signOn(kInfoPort, kFileServerPort)`, then `locate` and `signOff`. That is a parallel implementation of sign-on. The desktop program goes through `TOnlineSession`, which handles the connect steps, the MOTD, and update announcements. Because the CLI has its own path, it can pass or fail for reasons the real program would not. I want the CLI to drive the same `TOnlineSession`. `THeadlessSession` stays only as the provider of an agent and of the `locate` query.

`TOnlineSession` takes an agent and a `TIdleQueue` by reference. So each command constructs a `THeadlessSession headless`, a `TIdleQueue idle`, and then `TOnlineSession session(headless.agent(), idle)`. Declaring them in that order means the session is destroyed before what it refers to. A small `signOn` helper sets the ports and clears the MOTD launcher, so no update program is started from a console tool. It connects `updateAvailable` to printing the announcement text, and connects `connectFinished` to record the outcome and quit a local `QEventLoop`. Then it calls `Connect(TConnectOrigin::StartUp)`.

Connect might finish synchronously, so the helper runs the loop only if no outcome has arrived yet and `session.connecting()` is still true. The loop is bounded by `THeadlessSession::kDefaultStepTimeoutMs` through `QTimer::singleShot`, so a stuck server cannot hang the command. A missing outcome counts as offline.

In `locate`, the failure branch must now call `SignOff()` too. A half-started session should be torn down before returning, which the old code did not need to do. The success path calls `headless.locate(userId)` and then `session.SignOff()`.

For feedback, the desktop form already uses a `TFeedbackMail` object that emits `connected`, `sendingStarted` and `finished(Result, detail)`. The CLI can reuse it rather than talk SMTP itself. `cmdFeedback` joins the arguments with spaces. If the trimmed text is empty it is a usage error. It prints the connected and sending texts from the shared `kFeedbackConnectedText` and `kFeedbackSendingText` constants, whose header still needs a look. On finish it prints `resultText`, to stdout for `Sent` and to stderr otherwise, with the detail in parentheses when there is one. It sets the return code and quits the loop. The target comes from `TFeedbackTarget::fromSettings(UserInfo().file())` and the sender is `UserInfo().nickname()`. If `send` returns false at once, no `finished` will come, so I return `Failure` without entering the loop. That relies on `TFeedbackMail` reporting that case itself, which I should verify. I don't add a timeout here, assuming the mail class bounds its own transfer, which is also worth confirming. I also add dispatch in `run` and usage lines: `Mail` and `FeedbackAddress` under `get`, plus a `feedback TEXT` entry saying the default is feedback@ the first web host on port 25.

Tests should cover the following. `signon` against a fake service that accepts login prints "Connected!" and exits 0. A rejected login prints "Unable to connect" and exits 1 without hanging. `locate` with a failed sign-on exits 1 and still signs off. `feedback` with no text exits 2. Against a fake mail server, `feedback` exits 0 with the sent text on stdout. When the server refuses, it exits 1 with the failure text and detail on stderr.